The QML views have no way to reach the app's translated texts by name. We want a localized-texts object exposed to QML as AppTexts, next to MailController, AppRouter and AppLinkLauncher, so the screens can show text in the user's language and follow language changes.

Today registerSingletons in the QmlBootstrap header takes three bare pointers, one each for MailController, AppRouter and AppLinkLauncher, and the implementation registers each one with qmlRegisterSingletonInstance under the "RoruvIdor" URI. I need a fourth instance, an AppLocalizations, registered as AppTexts. A fourth positional pointer would make every call site a row of easily swapped arguments. Instead I gather the instances into a small Singletons struct with named fields that default to nullptr, and the function takes it by const reference. Callers then set fields by name. A forward declaration of AppLocalizations keeps the header light, and the comment keeps the two rules: register once per process before loading, and the instances are not owned and must outlive every engine.

Every caller has to move to the struct. That includes the app's main entry, which I still need to look at, and the view tests. TestAppShellView now builds a LanguageSwitcher and an AppLocalizations from it. Its cleanup resets the engine first, then the texts, then the switcher, so no instance dies while an engine can still use it. A test should check that a view can resolve AppTexts once it is registered. A field left as nullptr is probably a caller bug that needs a closer look.